The message store compiles every SQL statement again each time it runs, even the same queries issued over and over for message records. That costs time on busy paths. Repeated statements should be reused across calls, while concurrent or nested use of the same SQL still works correctly.

Right now CStorage only holds the raw sqlite3 connection in db_, plus the path, user id and lock, and CStatement, a friend, probably prepares a fresh statement for every query. I want CStorage to keep one prepared sqlite3_stmt per SQL string in a map, prepared on first use under the store lock. The awkward case is the same SQL being needed a second time while its kept statement is still open, for example a nested query. Handing out the same handle there would reset it underneath the caller. So each entry carries an inUse flag, and the borrow returns null when the entry is taken or when preparation fails. The caller then prepares its own statement, as it does today.

Kept statements must be finalized before the connection closes, or sqlite refuses to close. So shutdown has to call the finalize step under the lock, and CStatement must reset and clear bindings, then release the flag, rather than finalize a borrowed handle. Tests should pin down repeated identical queries, a nested use of the same SQL, and a clean close with cached statements present.